The threshold at which a pop-up starts drawing its own map view is hard-coded separately in several map files, under different names and sometimes as an exclusive bound. These copies can drift apart. The scrolling code should read that boundary from one shared definition that everything else uses.

Today the scrolling code defines its own constant, kFirstPopupWithMap, set to 21. When m.td(1) is at or above it, scroll offsets the view corner to awn plus 5. The overlay and click code have their own copies of the same boundary, also set to 21. The input code instead checks "greater than 20". All of these mean the same thing: pop-up kinds from 21 on draw a map at awn + 5. Keeping them apart invites drift. The header move from app to state is also happening here, and scrolling should follow it.

My plan is to drop the local constant and compare against the shared kFirstMapPopupKind. I'll include the state popup_kinds, modifiers and main_state headers in place of the old app ones. The comparison stays >=, so kind 21 still gets the offset. I should probably confirm that the shared value is 21. A test should pin down that kinds 20 and 21 fall on opposite sides of the offset.